When a feature checkbox is clicked while the integer field it depends on holds text that does not parse, such as "2x", the dialog reports "请输入一个整数。". Even so, it leaves the checkbox ticked and its dependent controls enabled. This hits 输入复式, 大底, 杀指定和值, 匹配过滤 and 位置大小匹配. The two mutually exclusive options, 输入复式 and 大底, can also end up both checked this way. After a rejected toggle, the box should be unchecked and its dependent controls disabled, and the exclusion between the two options should still hold.

Right now the toggle handlers for these checkboxes read an integer from an edit field. In the test that field is control 1017 for the per-box cases and 1016 for the exclusivity case. When parsing fails, the handler shows the "请输入一个整数。" message and returns early. By then Qt has already flipped the checkbox and the dependent controls may already be enabled, so the early return leaves the UI half-switched. The exclusion logic between 1051 and 1039 probably runs after the parse too, so a failed parse skips it and both boxes can end up checked.

My fix is to make every such handler undo the switch when parsing fails. The box gets unchecked without re-entering the handler, and its controls go back to disabled. I don't want to validate up front and block the click, because the handlers already own the message and the enable logic. Doing the rollback at that point keeps the behaviour in one place. I still need to confirm whether each handler parses before or after touching the dependents. If it parses after, I also have to re-disable controls like 1048–1050 for 1051, or 1159/1163/1172/1137 for 1173. Unchecking has to avoid showing the message a second time.

The test should be data-driven over the five boxes. Each row sets 1017 to "2x", clicks the box, and checks for exactly one message, the box unchecked and every listed control disabled. A separate test puts "x" in 1016, clicks 1051 and then 1039, and asserts that the two are not both checked.